The function definitions in this file put their opening brace on the same line as the signature. Elsewhere the project's style puts it on a line of its own. The file should follow the project's formatting so that formatter checks pass and diffs stay clean.

In this file, the definitions of Digest::Add, AddItem and WorldStateDigest end their signature line with the opening brace. The rest of the project is moving to a style where a function body's brace sits alone on the next line. That is probably the output of a shared clang-format configuration, since the same reflow shows up in the simulation helpers, benchmarks and test fixtures. The fix here is only whitespace. The hashing logic stays exactly as it is: the FNV offset basis, the byte-wise mixing in Add, and the order in which AddItem feeds slot index, flags and sceneGeneration.

I'd rather run the formatter than edit by hand, so nothing drifts from the tool's output. The class definition's brace stays on the same line, because the style only breaks before function bodies. No behaviour changes, so no new test is needed. The existing determinism tests that compare WorldStateDigest values should keep passing unchanged.